When several games share one settings store and end at about the same moment, one game's high-score update can overwrite another's, and a result may be ranked against a stale table. The end of a game should read the current table and record its result without undoing others' entries.

Right now the abstract Profile offers only reads, writes and deletes. Ranking code therefore reads slots and writes them back with nothing around it. The file-backed SettingsProfile already has a Transact taking a plain std::function<void()>, plus Reload, and it exposes PendingChanges so callers can manage changes themselves. The web store uses BeginTrial and EndTrial to rank a result on trial. None of this is reachable through Profile, so RecordGameEnd cannot run as one unit across stores.

I'll give Profile two virtuals with harmless defaults. Refresh does nothing by default. Transact just runs the change and returns true, so a store only this game uses behaves as before. SettingsProfile maps Refresh to Reload and overrides Transact with the Profile& signature. WebProfile overrides Transact under the page's cross-tab lock, and its trial map goes.

The flow I want is this: refresh before asking the player's name, with no lock held while they type. Then re-rank and write inside Transact. A false return means the writes hold for this run only. Tests should pin down that a refresh comes before the name question. They should check that no slot is written outside a transaction, and that another game's write made before the transaction is re-ranked against rather than lost.